The main window finds its commands, menus and toolbar buttons by string name, and those names are typed out by hand in several source files, with overlapping lists kept separately. A misspelt or renamed entry only shows up when that code path runs, and then the lookup fails with a raw standard-library exception instead of the application's usual error. The names should live in one place. An unknown name should fail as the application's "invalid call" error (error 5). At startup, every name the code relies on should be checked once, and any missing one reported without stopping the program.

Today `MDIForm1::action`, `menu` and `knopf` return `actions_.at(name)`, `menus_.at(name)` and `knoepfe_.at(name)`. An unknown key therefore throws `std::out_of_range`. The `guarded` wrappers and `fehlermeldung` are built around `platform::RuntimeError`, so this exception probably escapes the normal reporting path or arrives with a meaningless message. A few callers, the menu wiring in `menusBauen` and `fenstermenuAktualisieren`, go straight to the maps and skip even those accessors.

The names come from string literals spread across files. In this file they appear in `dokumentaktionen`, in the inline `{"bearbeiten", "fenster", "tags"}` list, in the five-item list in `dokumentbefehleZeigen`, and as `"Image47"`. The viewer has its own `bearbeitungsaktionen`, and the status tick has its own `bearbeitenknoepfe` table pairing menu entries with button names. Form names such as `"splash"`, `"quickview"` and `"finden"` are scattered the same way. Each copy can drift on its own, and nothing checks a copy until its code runs.

I will put the command, menu and button names into one header of named constants and lists, and the form names into another. The `QString::fromLatin1`/`fromUtf8` conversions become one shared helper, which replaces the private `text()` in the palette strip. The three accessors share a small lookup template that uses `find` and throws `platform::RuntimeError(platform::err::InvalidCall)` on a miss. That makes a bad name a normal application error that the existing guards understand. I will also add `hatAction`, `hatMenu` and `hatKnopf`, so code can ask whether a name exists without catching an exception. I considered keeping `at()` and translating the exception at each caller, but that only spreads the problem further.

For early detection, `laden` will, after the splash closes and quick help is set up, walk every name the code refers to and report each missing one through `fehlermeldung` with the name as the message. It reports rather than aborts, so one stale entry does not take down the whole window. That check belongs with the name lists, and it needs to cover the action, menu and button lists, the edit-button pairs and the help button. I still need to confirm that it runs only after `menusBauen` and the toolbar have filled the maps.

The list in `dokumentbefehleZeigen` and the viewer's list differ slightly from `dokumentaktionen`. For example, `strich1` and `schliessen` are in one list and not the others. So each distinct set needs its own named list, not a single merged one. I have to keep the membership of each list exactly as it is now, or visibility behaviour changes. The `fenster` menu connection and the `befehle` table loop should go through `menu()` and `action()`, so they share the same failure mode.

A test should build the main window and check three things. First, no name from the shared lists is reported as unknown. Second, `action`, `menu` and `knopf` with a nonsense name throw a `RuntimeError` carrying `InvalidCall`, not `std::out_of_range`. Third, the `hat…` queries return false for that name and true for a known one. It would also help to pin down that showing and hiding document commands still touches the same set of actions as before.